The reading-as-meant tests repeat the same setup in three places. Each one creates a temporary directory, scripted prompts and a default session, sets the layout, turns off unit conversion so small elevations are read as they are, and then loads a text file. Because the copies are spread out, only one of them carries the comment explaining why conversion is off, and they can drift apart. I want that setup written once, so that every test states just its layout, file name and content. What each test checks must stay the same.

Right now `EachFileReadAsMeantOrRefusedWithTheWayOut` builds a `test::TempDir`, a `test::ScriptedPrompts` and a `Session` from `test::DefaultSession()` for every case. It sets `Options.Layout` from the case and `Options.ConversionPolicy` to `ConversionPolicy::Never`, then calls `test::LoadText`. `NumbersReadOnlyInPartAreCounted` does the same thing per case, and then does it once more with the layout left unset to check the classic reading of "1,1_000,2000,12.5ft". The comment explaining `Never` (small elevations would otherwise ask about units) only appears in the first test.

I'll add a small struct in this file, `Loading`, that owns the dir, prompts and session. Its constructor takes a `PointFileLayout`, sets the layout and the `Never` policy, and the explanatory comment moves onto the struct. A `Load(name, content)` method forwards to `test::LoadText`. A free helper function would not work as well. The first test reads `prompts.messages` and later checks the session, and the classic check calls `test::FieldShot` on the session after loading, so these objects have to outlive the load. An object that keeps them as members handles that. The first test can bind local references named `session` and `prompts` to the members, so the rest of its body stays unchanged.

Member order matters. The dir, prompts and session are constructed in declaration order, and `session` uses a default member initializer. The constructor body runs after all of them exist, so setting `session.Options` there is fine. The temporary dir lives as long as the `Loading`. In the summary test, `Loading(c.layout).Load(...).summary` copies the `LoadSummary` out of a temporary. The `LoadResult` is returned by value, so nothing is left dangling when the temporary is destroyed at the end of the full expression. For the classic case, `Loading classic({})` passes a value-initialized layout. That should match the old session, which never set the layout and kept the default from `test::DefaultSession()`. I should check that a default `PointFileLayout` is the same as what the default session holds, which is probably the "none: formats detected" state.

No other files need to change. The helpers in `test::` keep their signatures, and `Loading` stays local to this test file.

The tests themselves are the check. All three blocks should make exactly the same assertions on status, prompt messages, summary counts, and the X and Z of shot "1" as before. If any of them changes result, the refactor has altered the setup, most likely the layout default for the classic case.